Exporting a book with a damaged picture in it is confusing. When a picture file can't be decoded, the image libraries write their own warnings to stderr, and the writer never learns which picture was skipped. Whether the export goes to DOCX, PDF or EPUB, aqtool export should still make the document and exit 0, print the output path as usual, and say in its own words which pictures were left out, one line per picture. Nothing else should appear on stderr. A clean book must export with stderr empty.

The export tests already run aqtool export against a book made by MakeBook. They check the exit code, stdout and the files left behind. They don't check what lands on stderr when a picture is unreadable. The test in the PDF export file now expects ExportPdf to return a TExportReport, and a finished clean export to leave that report empty. So the exporters probably collect messages about pictures they dropped. aqtool's job is to print each one prefixed with "aqtool export: " and to keep the image libraries' own chatter out of stderr.

I want one command-level test that covers all three formats. It first exports the clean book to good.docx, good.pdf and good.epub and asserts exit 0 and an empty stderr. That baseline shows any later output comes from the bad pictures alone. Then it loads the book, adds each file from WriteDamagedPictures to chapter 1 with AddPicture, and saves. The shared PictureFiles helper supplies those files, so the unit tests and this test use the same damaged PNG, TIFF and JPEG rather than each building its own. Each of out.docx, out.pdf and out.epub is then exported.

The exact stderr text is what the test pins down. It expects three lines, in the order the pictures were added: bad.png, bad.tif, bad.jpg. Each reads "The picture \"name\" could not be read and was left out." Stdout is just the output path and a newline, and the exit code stays 0. An exact comparison fails if a library warning leaks through, or if a format reports a picture twice or names the wrong file.